Per-line palettes can already be set, but every effect has to be built by hand, line by line. That is tedious and error-prone for the three common cases. The first is a status band at the bottom of the screen that uses its own palette for a range of registers. The second is a sky-style gradient on one register across a span of lines. The third is scrolling raster bars. I want ready-made ways to produce these, with bars placed correctly at any instant: wrapping or bouncing inside their band, moving smoothly between whole lines, and optionally translucent over the normal palette.

Today a line palette list is assembled entry by entry and checked with LinePalettesProblem. ModelColour, given a list, the screen's registers from detail::ReadRegisters, a register index and a line, says what colour that register has on that line. The existing tests in this suite cover refusal of a bad list and the observer. Nothing yet helps build the lists that real effects need. Each caller would have to work out per-line colours, bar wrap-around and blending itself, and would probably get the edges wrong.

I plan to put the helpers in their own animator header, next to the display header, rather than in the display core. The helpers only produce a list that then goes through the normal validation. The time-based one should take the current time in milliseconds as a plain argument instead of reading a clock. An animator object holding its own clock is the obvious alternative, but it would make every instant impossible to test. A pure function of time lets a test ask exactly where a bar is at 500 ms or at a turn, and a caller can still drive it from a frame timer.

For a palette band, the chosen registers take the band palette from the start line down to the bottom of the screen. Lines above keep each register's own value, and registers past the last index are left alone. For a gradient over lines 100 to 200 from black to (200, 100, 250), the midpoint line 150 should come out as (100, 50, 125). Below the end line the final colour should be kept, not reset. Whatever the helpers produce should pass LinePalettesProblem, and the test asserts that first.

Bars need the most care. A bar is a run of colours for one register inside a band from top to bottom, moving at so many lines per second. With a three-line bar at 60 lines per second in a 100-line band, 500 ms moves it 30 lines, so its middle colour lands on line 131. At 1750 ms it has moved 105 lines and should wrap to offset 5. When the head reaches the last line, the remaining lines must show at the top of the band rather than vanish. In ping-pong mode the bar turns at the bottom, after 97 lines of travel for a three-line bar. Ten lines past the turn it should sit ten lines back up, and its first colour should be on line 187. Lines outside the bar but inside the band show the palette's colour, and lines above the band show the register's own value.

Fractional positions matter for smoothness. Half a line of travel should give the first line half bar colour and half the colour beneath. With red over a palette blue of 100, that is 0x800032, which means 127.5 rounds up. Opacity 0.5 should blend the bar over the palette the same way, so a faint bar at time zero gives that same value. I need to keep the rounding consistent across both paths.

The tests should pin all of these exact colours. They need a HeadlessScreen so ReadRegisters is meaningful, and a small RegisterAt helper to read ModelColour as an integer. The display test file also needs the animator header included. The build, and anything that lists public headers, probably needs a look so the new header is exported.